Products are passed around as plain integers, for example in the saved-login settings and in the default item lists, so any int can slip in where a product is meant. Products should be a distinct type that the compiler checks. Saved logins must keep their existing storage keys so users' remembered data sources and user names still load.

Today `DefaultItemList` is called with `kProductNone`, and `TAppSettings::LastLogin`/`SetLastLogin` take an `int product`. `LoginGroup` formats that int straight into "connect/product%1". Nothing stops a caller from passing an unrelated int, such as a data kind or item level, in the product slot. `DefaultItemList`'s first argument sits right next to the int `dataKind` and `itemLevel`, so a swap there is easy to make and goes unnoticed. Making `Product` a scoped enum in model/product_profile.h turns such mistakes into compile errors. Every call site then names `Product::None` explicitly, this test included.

The catch is persistence. A scoped enum does not convert to an int implicitly, so `LoginGroup` has to go through `ProductCode(product)` to get the number for the key. That mapping probably needs to produce the same values the old constants had, or existing settings would be orphaned. This test only swaps the argument. It should keep checking that the ODBC column list matches the Excel list up through `odbc_column::kPrimaryKey`. A settings round-trip test on the key format would be worth a look.